The value boxes in the chart read-outs expose their whole internal state as public fields: value, parameter id, axis, hover/dim/greyed flags, italic, text alpha and colour, the alpha multiplier, the allowed range and an unnamed extra flag. Any caller can write these and leave a box half-updated, for example by changing its fade without recolouring it or setting it italic. I want the value box to own its state, so callers can only read it or make changes that leave the box consistent. The read-out tests must still pin down everything they check today.

Today HandleValueTextBox is used like a plain struct. ChartTextBox reads box->paramId to build its ranges, branches on box->axis == 0 and == 2 to pick the lock and the third-value box, and checks box->isHovered when it forwards modifier keys. Worse, showMovingFrequency writes box.alphaMultiplier, then calls updateColour, then calls setTextBoxFontItalic as three separate steps. The "between steps" look holds only because this one caller remembers all three. ParametricFilterHandle::setAllowedGainRange also assigns valueRange straight onto the gain box. The tests read value, isItalic, alphaMultiplier, isDimmed, isHovered, textAlpha, textColour, isGreyed and extraFlag directly.

I'll make these members private. Reads go through getters: getValue, getParamId, isItalic, isHovered, isDimmed, isGreyed, getTextAlpha, getTextColour. Writes go through methods named for what they mean. One call, showBetweenSteps, sets the fade and the italic together, and setAllowedRange sets the range. Raw indices and vague names get names that say what they are: isFrequencyBox and isThirdValueBox instead of comparing axis with 0 and 2, and isResonantModeOn instead of extraFlag. The code also suggests a lighter option: keep the fields public and only add a helper for the moving-frequency case. That would still let any caller bypass the helper, so it does not fix the real problem.

The alpha multiplier is awkward. Only the tests need to read it, and I don't want a public getter for it in the production interface. So I'll reach it through a HandleValueTextBox::TestAccess hook declared in a separate test-access header. Probably it is a nested friend that only the read-out test files include. Those files gain that include, and their existing assertions change from field reads to calls on the new getters, with the same expected values.

The tests should still show that, during a drag, a frequency between steps shows italic with a 0.75 multiplier, and one on a step shows plain with 1.0. After the drag ends, the snapped "60 Hz" must show non-italic, with the interpolation flag cleared. For hi frequencies, 12040 must stay upright, 12060 must be italic, and the text must read "12 kHz" while no drag runs. I'll keep the SHARP/BROAD bandwidth check that the underlying value is exactly 0. The hover, dim, greyed and disabled alpha values in the other read-out tests must also come through unchanged. Any other code that still touches these fields directly needs a look once they are private.